Filling many cells of a string grid at once is slow and noisy, because the model reports a change to the view for every single cell written. Callers should be able to group a batch of writes so that views hear about them once, when the whole batch is done.

Today setCell stores the text and, if the cell lies inside the current column and row counts, emits dataChanged for that one index right away. A loop that fills a whole grid therefore triggers one repaint request per cell. I want callers to bracket a batch with beginUpdate and endUpdate. This is public API, so it has to carry those names. I use a nesting counter, not a bool, so that batches nested inside other batches still work.

While updating_ is above zero, setCell only records that a visible cell changed. When the outermost endUpdate runs, the model emits a single dataChanged that spans every cell, if any visible cell was written. Tracking a precise bounding box would save little. Writes outside the grid must not set the flag. An unmatched endUpdate must not underflow. An empty grid must not emit an invalid range. Tests should pin down these cases: one signal covering the whole grid after a batch, none for a batch with only out-of-range writes, and nothing emitted until the outer level of a nested batch closes.